Every zid-cli subcommand that works on a data file repeats the same opening steps: load the language texts, set the file exit code if that fails, then load the configuration. The channel export and import commands, the settings commands and the model command each carry their own copy of this. It should be one shared step, so the commands cannot drift apart in how they open a file or which exit code they report.

Today the `export` and `import` callbacks each declare a `LanguageTexts`, call `loadTexts` and set `exitCode = kExitFile` when it fails. Each then declares a `RadioImage` and calls `loadConfiguration(image, file, exitCode)`, which sets its own code on failure. The settings list and set callbacks and the model `run` function repeat this pattern. I am moving it into `openDataFile` in the shared CLI support code. It returns a `unique_ptr<OpenedFile>` holding the texts, the image and the load report, or null once `exitCode` is set. A `NeedsTexts` argument lets a caller skip loading texts, though these channel commands need them. The report probably matters for other callers.

Each callback then binds `texts` and `image` as references into the opened object, so the rest of its body stays as it is. One extra step is a fix to `loadConfiguration`: it currently calls `acceptTransferredImage(image)`, which becomes `adoptTransferCopy(image, ImageSource::DataFile)`. The exit codes now come from a shared exit-codes header. The unused local `kExitRowsRefused = 5` in this file can go, but first I need to check that nothing else relies on exit code 5. Tests should pin down three things. A missing language file still exits with `kExitFile` before the data file is read. An unreadable data file still gets its code from `loadConfiguration`. A normal export still writes the same CSV as before.